Several tests check numbers by turning them into strings, joining them, and comparing the result to one expected string. One example is the check that damaged QLT-HOSTPARAMS trailers are clamped or ignored. Another is the check that huge input gives output clamped to the float range. When such a check fails, the message names no single value. Exact string formatting also makes the checks fragile. Each value should be checked on its own, with a sensible tolerance where it is computed, and the comma-expression shortcuts in test code should become ordinary statements.

In the robustness test for damaged trailers, six parameter values are each wrapped in juce::String, joined with spaces, and compared to "1 0 0.7 0.7 0.7 0.2". A failure prints two long strings, not the index that went wrong. The result also depends on how juce::String renders a float. A value a hair away from 0.7 or 0.2 may not print as "0.7" or "0.2" and would fail. The non-finite test does the same with std::to_string on two samples against limits::max().

For the parameters I'll compare each one with EXPECT_NEAR against an expected array at 1e-6. The tolerance absorbs float noise, and I'll stream the index into the message so a failure names the parameter. For the two peak samples an exact EXPECT_EQ against limits::max() and -limits::max() is right, because the test's whole claim is that output is clamped exactly to the float range. Loose equality there would weaken it. The peaks setup uses a comma expression for two assignments, so I'll split it into two statements.

The same habits appear in other test files. The rawhost chunk-load test builds a "0.36 0.00 0.58 " string with snprintf. There I'll use a table of cases with SCOPED_TRACE and EXPECT_NEAR at 0.005, which allows for the two-decimal rounding the string used. Once snprintf is gone, <cstdio> can probably go too. The comma assignments in bestlag and peakfrequency become braced blocks. The behaviour under test does not change. Only the failure messages and the robustness of the checks do.